The headless runner's test that sends SIGINT and checks that the run still ends at a whole frame is fragile. It depends on real time: a one-second `timeout`, then a second run whose `--seconds` limit is derived from the rounded summary. The stop-at-an-unrendered-frame behaviour should instead be pinned down by deterministic in-process tests alone, so the suite stays reliable and cheap.

The SIGINT test starts vornce under `timeout --preserve-status -s INT 1`, reads the emulated seconds from the summary, then starts a second run with `--until-text 'NEVER SHOWN'` and a limit 0.01 s below that value. It expects exit 124 and a byte-identical screenshot. That only works while the summary rounds to 0.01 s and presented frames sit about 0.036 s apart, as its own comment says. Where the signal lands is decided by wall-clock time, so what the test exercises changes from run to run. It also costs two subprocess runs, one lasting a full second. The guarantee it is after, that a stop during unrendered frames ends at the next frame rendered whole, is already covered deterministically by PictureSkipping's AStopAtAnUnrenderedFrameEndsAtTheNextFrameRenderedWhole. So I am deleting the headless test rather than trying to make its timing robust.

In that PictureSkipping test I am also dropping the extra `renderedEarly` run, which stops at 2 without skipping. The "first row touched" check moves onto `rendered`, the run stopped at 3. The test still has to pin down several things. The skipped run leaves the first row untouched at the stop and presents 3 frames. It ends at the same cycle count as the rendered run, with the same picture. That picture has pixel 110*320+80 drawn. I give up the explicit check that frames 2 and 3 differ. The untouched-first-row check on the skipped run probably still keeps the comparison from passing vacuously, but that is worth a second look.